There is no way to move bots or map entries between lists except retyping them. The Bots and Maps pages can duplicate an entry, but nothing copies one to the clipboard or takes sections pasted from another bots.ini, a forum post or a second window. I want "Copy Entry" to put the shown entry on the clipboard exactly as Save INI writes it, and "Paste Entries" to insert every entry of the page's kind found in pasted text. Line endings and header case must not matter. Entries of the other kind, and entries beyond what the list can hold, must be left out and reported, never made up.

The reader already turns a whole bots.ini into a roster of bot and map lists. It matches headers regardless of case, decodes the code page, and counts the sections it could not fit in unreadBots and unreadMaps. Pasting should be that reader run over clipboard text, not a second parser. Two things get in the way. A clipboard usually ends lines with a lone LF while the reader expects CR LF. And a list the text never touched still holds its one default entry, which would look like a pasted bot. So I convert each LF that no CR comes before into CR LF and encode the result. I count an entry as found only when its list can page; otherwise the text held no header of that kind and the count is zero.

For copying, I build a throwaway roster holding a default entry plus the chosen one, compose the file, and cut off the file's final line break. That reuses the writer, so a copied entry is byte for byte what Save INI writes. Pasting that text back must give the same values, including a non-ASCII name, a value with a space and a negative colour.

The result has to carry three things: the entries to insert in their order, how many of the other kind were skipped, and how many of the page's own kind did not fit. Room is the list's maximum minus its current count, floored at zero. What does not fit, plus whatever the reader itself dropped, goes into the overflow count. The page can then say how many were pasted and point to the other page for the skipped ones, in wording added to the per-kind page words.

The test has to pin these down with plain strings. Each entry is joined with "/" and followed by " other:N over:M". When more than 100 entries come back, only their number is shown, so the large rows stay readable. The rows cover headers in mixed case with LF, CR and CR LF endings. They include a copied bot coming back whole, and maps skipped and counted on the Bots page. Text with only maps yields no invented bot, and the reverse yields no invented map. A [defaultmap] header becomes an entry named "Default" next to a [Map] entry, and a [Bot] section in the same text is counted as other. Empty text gives nothing, and so do keys with no header.

The limits get rows of their own. With 32766 bots, one of three fits and two are over. A map list at 32767 takes none. 32769 bot headers pasted into a list of 2 give 32765 entries and 4 over. That last row checks that the reader's own drops are added to the ones that merely lacked room, not lost.

Beyond the test, the page needs the two new actions with Ctrl+Shift+C and Ctrl+Shift+V. Copy should be enabled on the same condition as Duplicate. The header must declare the helpers, and the template needs explicit instantiations for both entry kinds. The window key tests probably need "C", "V" and clipboard steps too, which is worth checking alongside this.